When a scenario JSON has a bad event, the error message names the line that event starts on. Those line numbers come from a small hand-written walk over the text, because the JSON reader keeps no positions. Nothing tests that walk today. A wrong count would quietly send users to the wrong line of their scenario file. The walk should be pinned down by unit tests across the awkward cases: nested objects, strings holding braces, quotes or newlines, and an "events" key that is not the top-level one.

Today eventLines is a free function in an anonymous namespace next to lineAt. It tracks depth, the current line and the depth at which the top-level "events" array opened, and it returns the line each event object starts on. Scenario::parse uses those lines to name the place in its error messages. Because the function has internal linkage, a test can only reach it through parse, and only when parse fails. That is too indirect to check the counting itself.

So I am moving it out of the anonymous namespace. It becomes a static member, Scenario::eventLines, declared in the Scenario header with a comment that it expects valid JSON. I prefer this to building failing scenarios that expose each line in a message. That route would tie the line tests to the wording of the errors, and it could never check a case where every event is fine. The function relies on QJsonDocument having already accepted the text, so the test first asserts that each input parses. That keeps the tests within the function's stated contract.

The data rows cover the cases where a character scan tends to go wrong. One checks that events spread one per line get consecutive lines. One checks that a nested object inside an event is not counted as another event, and that blank lines still advance the count. One checks that braces, brackets, escaped quotes and a JSON-escaped newline inside strings neither change the depth nor bump the line. One checks that an escaped quote just before a brace does not end the string early. The last checks that an "events" key in a nested object is ignored and only the top-level array counts.